The platform layer still provides a way to locate the user's desktop folder on Linux and macOS, but nothing needs it any longer. Please drop that lookup so the platform folder code only covers what the program really uses, with less to keep working.

Right now the Linux folders file defines desktop_dir(), which runs xdg-user-dir with DESKTOP through command_stdout. It trims the output and falls back to home_dir() / "Desktop" if the command fails or prints nothing. That one function is also the only reason this file includes app/text.hpp (for trim) and platform/process.hpp (for Command and command_stdout). The macOS version just returns home_dir() / "Desktop". Since the desktop location is no longer needed, I'm removing desktop_dir() from both platforms rather than keeping an unused helper that spawns a subprocess.

On Linux, removing it also lets me drop those two includes. Then the file depends only on <cstdlib> for the XDG environment lookups. data_root() and rpcs3_default_dir() stay as they are. I still need to remove the declaration from platform/folders.hpp and check that no caller or other platform's file refers to it. The build succeeding on each platform is the real test that nothing still links against it.